Today the checker has a fixed wall-clock limit for compiling, which the teacher cannot change. When a compile hits a limit, the verdict only says "nicht uebersetzbar" and gives no reason. When bubblewrap cannot be used, the only sign is one note printed at the start. The results for each program do not say whether it ran in the sandbox. The compile time limit should be settable with --zeit-uebersetzen. The verdict should name the limit a compile hit. The human, JSON and JUnit outputs should each show for every program whether it ran sandboxed. When running as root, the checker should warn if the runs' users cannot reach the compiler.

Right now the runner compiles under a constant kCompileSeconds. The sandbox logic is spread through the runner's implementation. It has its own PATH search for bwrap, rlimit setup, a process allowance, a spawn helper, and the use_bwrap_, bwrap_ and sandbox_note_ members. So the header exposes sandbox state only as a single note string. I want the sandbox to be its own class in sandbox.h. Runner then only holds a std::unique_ptr<Sandbox>, forward-declared so the header does not pull in the sandbox's details. That is also why sandbox_note() can no longer be an inline member accessor and moves into the implementation. I also add access_note() for the case where, as root, the compiler cannot be reached by the runs' users.

Limits gets compile_seconds, defaulting to 20. The option parser accepts 1 to 3600 for it. Program gets three new fields. compile_limit holds the German name of the limit that stopped the compiler, and the judge appends it as " - Grenze …". sandboxed and without_sandbox record the outcome for each program. These are kept as two flags, not one, because a run with the sandbox switched off on purpose is neither sandboxed nor "without sandbox" in the warning sense. The reports read without_sandbox for the human line and the JUnit property, and sandboxed for the JSON field. JUnit must no longer write a self-closing testcase when the program passed without output but ran unsandboxed.

The tests should pin down these cases. With PATH pointing nowhere, the human output adds "(ohne Sandbox gelaufen)". JSON then carries "sandbox": false and JUnit carries the property. The end-to-end suite also gains a table of attacks against the sandbox, which probably needs socket helpers.